Rewriting fields after they are written (reading a record back, repacking it, updating the period header's checksums) only works through the unit-number registry. A run that owns its writer directly, such as the wind-rotation pass over written winds, cannot use it. A checksum rewritten in the period that is still open probably gets overwritten with the old value when that period closes. There is also no way to tell whether an existing data file was written for the current grid before adding to it. The rewrite operations should work on the writer itself, rewritten checksums should survive the close, and such a check should exist.

Today `read_field`, `rewrite_field` and `rewrite_checksums` take a unit number. They look up the `GridRecord` through `output().grid(unit)`, and `grid_of` raises stop 900 when no set-up exists. `read_field` also fetches the `DirectFile` from `platform::units()`, and the two rewriters reach the file through `grid_data_file(routine, grid)`. The library is now organised around a writer holding its own state: the grid, the file it writes, the last packed label values, and a shared once-per-run warning flag. The output file owns that writer rather than a unit. Code that rotates written winds holds a `packed::Writer&` and has no good reason to go back through a unit number.

I am making the three operations members of `Writer` that work on `state_`. The grid comes from `state_->grid` and the file from `state_->file`, which `grid_data_file` now receives alongside the grid. I am keeping the unit-based free functions as thin wrappers, so existing callers keep their behaviour. `read_field` still answers `nullopt` for an unknown unit. The two rewriters still stop with the same "Requesting uninitialized unit" message, now through `writer_of`. Reworking every caller onto writers at once would be a larger step with no gain here.

There are two state fixes. First, `rewrite_field` packs a field, so it should leave `state_->last` holding that field's packed values, as any other coding would. Second, `rewrite_checksums` edits the header already written to disk. If `period_start` equals `grid.period_start`, that period is still open, and its in-memory `grid.checksum` table probably gets written out again when it closes. Without updating it, the stale checksum would replace the one just written. So for the open period I also store `c.checksum` at `[c.level - 1][c.position - 1]`, which means the grid reference there can no longer be const.

The output file also needs to decide whether an existing data file can be added to, or must be replaced with a fresh one. For that I am adding a member that judges a `DirectFile` against the grid. The record length must be `nxy + label_length`. The size must be a whole number of records and cover at least `index_records` of them. Each index record must read in full. In the first label, columns 12–13 must match `label_grid` and columns 14–17 must read `INDX`. The concatenated header is then compared with `extended_header(grid)` character by character. Two things are skipped: the forecast hour and minutes (zero-based offsets 4 to 8), and each variable's three checksum characters. Those characters are found by starting at 108, skipping 8 per level entry, then stepping 8 per variable with the checksum at +4..+6. The first period's forecast hour and checksums naturally differ between runs of the same grid, so matching on them would reject good files.

Edge cases: a header shorter than expected fails, and a longer one is fine. A short or missing index record fails rather than throwing. I bound the checksum mask by the mask's size so a grid description can never index past it. The check only returns false and never stops, because the caller makes the decision.

Tests should cover several things. A checksum rewritten in the open period must still be in the header after the period closes. After `rewrite_field`, the last-values state must reflect it. A file written by the same grid must fit even with a different forecast hour and different checksums. It must not fit after changing `nx`, a variable id or level, or the grid letters, nor after truncating the file to fewer than `index_records` records or to a size that is not a whole multiple of the record length.